Today a packet batch event carries its rows as a plain vector. For an offline document, each batch is a chunk of rows the document also keeps, so every batch handed to the host is a second full copy of those rows. We want the batch and the document to share the same rows, so large capture loads stop duplicating memory and copying work.

Right now the PacketBatch alternative holds a std::vector<PacketSummary>, and packetBatch takes one by value. An offline load appends those same rows to the document's own array, so the summaries exist twice. The document already stores rows in PacketSummaryArray, a chunked copy-on-write array. That array is gaining an append that shares another array's chunks, so if the event carries a PacketSummaryArray, the batch and the document's rows can be one chunk in both. Copying the vector into the array, or wrapping the vector in a shared_ptr just for the event, would still leave two representations. Carrying the array type itself avoids that.

The vector constructor of PacketSummaryArray is becoming implicit, and an initializer-list constructor is being added. That means existing callers that pass a vector, or a braced list in tests, should keep compiling. I still need to check that each one moves its vector in rather than copying it. Equality through fields() needs operator== on PacketSummaryArray; I should confirm it compares contents, not chunk identity. A test should pin down that a batch appended to the document shares its chunk, and that equality and round-tripping work for batches, including an empty one.